Two xov-db "kopieren" tests claim more than they actually check. When a copy fails partway, the tool promises that newly created targets are gone again. Today the tests only confirm that no file exists under the target name. That check would also pass if the target were a server database or left behind a stray side file. The tests should confirm that the new targets can no longer be opened at all, and that no leftover "vom-server" file remains anywhere in the working folder.

Right now FehlerMittendrinLaesstJedesZielWieEsWar checks `vorhanden(mandNeu)` and `vorhanden(faNeu)`. ZielOhneSpalteOderMitAnderemWertBleibtWieEsWar checks `QFile::exists(datei)`. Both only look at one path. For the two new targets, "gone, not merely left unfinished" is better pinned down by opening each one: `xov::verbindungOeffnen(neu, xov::DbPasswort)` has to fail with `FehlerNr::DateiNichtGefunden`. That works whether the target is a file or a database on a server. It also fails the test if a half-created database is still reachable. To read the error number I use `test::nummerVon` from platform/Fehlerhilfe.h, which other test files probably now include too, in place of their own local `fehlerVon`. I still need to check that `nummerVon` gives back the thrown `FehlerNr`.

In the second test, removing the one named file is not enough. A temporary or journal file with a similar name could be left beside it. So I list every file in `quelle.ordner`, including hidden ones, filter for "vom-server", and expect the result to be empty. For that I need to include `<QDir>`. The message assertions stay unchanged. Only the final state checks get stricter. If the tool leaves a partial file, or a database that still opens, the tests should now fail.